Saving the user defaults writes through a temporary file whose name is fixed beside the target. Two writers saving the same file, in one process or in two, share that one temporary file and can corrupt each other's save. Every save should use a temporary file of its own. The rest of the behaviour must hold as before: a successful save leaves only the defaults file in its folder, and a failed save keeps the old content and logs one "Cannot save" error naming the file. The tests for these guarantees must not depend on any particular temporary name.

Two user-defaults tests assume the temporary file is always named FILE_NAME plus ".tmp". SettersSaveAtOnceAndReadBack checks that no file exists at that path after a save. FailedSaveKeepsTheOldFile creates a directory at that path so the save cannot open its temporary file and fails. Once each save picks its own temporary name, both tests lose their meaning. The stat check passes no matter what is left over. The directory no longer blocks anything, so the save succeeds and the test breaks for the wrong reason.

For the success case I want a check that does not care about the temporary name. I'll add a names() helper to the test's folder fixture. It reads the directory, skips "." and "..", and sorts the rest. The test then expects exactly one name, FILE_NAME. That is stricter than before, since it also catches a leftover under any other name. It mirrors the folder listing the new atomic-file tests already use.

For the failure case I need something that makes the write itself fail, whatever the temporary is called. Removing write permission from the folder would not work when the tests run as root. A file-size limit applies to everyone. I'll lower RLIMIT_FSIZE to 15 bytes and keep the hard limit as it was, so setrlimit is allowed. The new content, {"a":true,"b":true} plus a newline, is 20 bytes, so writing it goes past the limit. I'll also ignore SIGXFSZ first. Otherwise crossing the limit kills the process instead of making write return an error. The stream tests already use this EFBIG approach, though in a forked child. Here it runs in the test process itself, so I must restore both the limit and the previous signal handler right after the failing setBoolean. That restore has to come before any assertion, so an assertion failure cannot leave the limit in place. One gap remains: if the setrlimit ASSERT itself fails, it returns with SIGXFSZ still ignored. That is probably tolerable, but worth noting.

The tests should pin down three things. After a successful save, the folder holds the defaults file and nothing else. After a save that fails mid-write, the file still reads {"a":true} plus a newline. Exactly one log line is written, starting with "ERROR Cannot save " and the full path of the target. I still need to check that the UserDefaults save path reports its failure through the same "Cannot save" wording as the new writer.